Several handler modules each carry their own copy of the helper that reads a request body field. The copies cut text differently: some trim on raw bytes and can leave half a UTF-8 character, while one cuts on whole characters. Every module should read request fields the same way and never store a broken character.

Today the store module declares its own body_field in this header and defines it in its source, next to a local cut that backs up to a whole UTF-8 character. Another module has a byte-only body_field, plus requester_coffer and requester_user that resize to ID_MAX. A third keeps body_text and a byte-only cut inline. So whether a long field loses half a character depends on which handler reads it. I want one body_field, with the requester readers, in handler_support, and I want them to cut through utf8_cut. Keeping any module's copy would keep the split behaviour. Here I drop the declaration and its comment, include the handler_support header, and pull the name in with a using-declaration. That way request_path and other callers of StoreModule::body_field still compile unchanged. I should also check that code outside the module does not rely on the old qualified declaration.

The local copies go away, and request_path now uses utf8_cut for its PATH_READ_MAX + 1 trim. The edge cases are max of 0, which returns the whole text, and a field whose byte limit falls inside a multibyte character, which should shrink to the last whole one. Tests should pin down both of these, plus a header coffer_id longer than 16 bytes, plus a path with no leading "/" at the byte limit.